SWF shapes drawn through this header always get round caps and round joins on their lines, and their fills always use even-odd filling. An exported drawing with square or flat line ends, bevelled or mitred corners, or nonzero-filled self-crossing outlines therefore looks different in the player than in the editor. Callers need a way to pick each end's cap, the corner join and a miter limit for a line style, and to ask for nonzero filling on a shape. Existing calls must keep working unchanged, and glyph shapes should be left alone.

Today SWFShape_setLineTwips takes only a width and a colour. The writer emits two zero flag bytes per line style, which means round start cap, round join and round end cap. The shape flags byte only carries the scaling-strokes bit. Line styles are deduplicated by width and colour alone. So the exporter has no means to express the editor's caps and joins, and no means to set the DefineShape4 fill winding rule bit (0x04). Players from SWF 10 on honour that bit; older players fill even-odd whatever it says.

I'll extend SWFShape_setLineTwips with trailing defaulted parameters (start cap, end cap, join, miter limit) rather than adding a separate setter. That keeps every existing caller, including SWFShape_setLine, compiling and behaving the same. It also keeps the style one atomic unit for deduplication, which must now compare the whole LineStyle. I'll expose the LINESTYLE2 values as named enums. Values outside 0–2 fall back to round. The miter limit gets clamped to 1–255, non-finite values become 3, and it is stored as 8.8 fixed point. It is written only when the join is miter, since LINESTYLE2 has the field only then.

Fill rule is a per-shape setting, so it gets its own setter, SWFShape_setFillRule, with even-odd and nonzero constants. It is ignored for glyphs. The bounds logic also has to grow: a square cap or a miter reaches past half the width. Tests should check, for several cases, the decoded cap and join values and that unknown kinds decode as round. They should check that records still parse after a miter limit, and that the shape bounds widen by the expected reach. They should also check that the 0x04 flag appears only for nonzero filling.